House computation currently has to be given the birth record and the ephemeris choice again, and it rebuilds what the Swiss Ephemeris was asked for. That request can drift from the one that produced the sky's positions. Houses should come from exactly the same moment and request as the sky.

Right now SwissSky builds its request with SwissRequestFor(record, choice.node) and sets the ayanamsa. It then calls SwissBirthMoment(record) a second time to fill sky.universalTime. The caller, ComputeForm, passes the record, the choice and the sky to ComputeBirthHouses, which probably derives its own request. So the birth moment is resolved more than once, and the houses are not tied to the request behind the positions. I want to resolve the moment once, build the request from it with SwissRequestAt, and use moment.civil for universalTime. Then I'll store the finished request, with its ayanamsa, on the Sky as an optional swissRequest. The built-in path leaves it empty.

Sky has a defaulted operator==, so SwissRequest needs one too. ComputeBirthHouses then takes only the sky, and its other callers still need a look. A test should check that sky.swissRequest matches the request given to ComputeSwissPositions, including the ayanamsa, that it is empty for the built-in ephemeris, and that universalTime is unchanged.